On a printed work order or offer page, a small window such as a 300×300 fixed light gets a caption ("N. tip: … kom: …", and on an offer the price under it) that is wider than its picture. Today that caption is centred over the picture, so it can start left of the pictures' area. It can also run into the caption of the next picture in the same row. Each caption should start no further left than its picture, and the next picture should begin only after it, so captions stay readable and never overlap.

The page printer asks `RasporedSlika::Sljedece` for each picture's place using only the window's width and height. When it draws, it centres the caption, and on an offer the price, over that place, at the middle minus half the text width. For a narrow window the text is wider than the place. The caption then spills left, past the left edge of the pictures' area for the first picture in a row, and spills right into the neighbour's caption, because the layout never learned how wide the text is.

I'll fix both sides. When drawing, I keep the centring but clamp the left edge at the picture's origin, so a caption never starts left of its place. When laying out, I measure the widest caption line and pass it to `Sljedece`, so the next place begins past it. The measurement uses the same "Arial CE" 9 font as drawing, in pixels converted to millimetres through `UnitsToPixelsX(1)`. On an offer it also measures the price. I'll pull the caption string into one helper so measuring and drawing use the same text. The canvas font has to be saved and restored around the measurement so the page's own font is not disturbed. `Sljedece` needs a third parameter, and its row-wrapping logic probably needs a look so that the wider place still wraps correctly.

The test prints three windows, then two small fixed lights that start a second row. It checks that both captions share a Y. It checks that the first starts exactly at the pictures' left edge, 20 mm less the minimum margin. It also checks that the second starts at or after the first's end, measured in the same font.